Saving tags writes into any file a song's record points at, whether or not it holds audio. When a song's name leads to a picture, a text file, or one of the program's own files (the catalogue or the settings), through a link or otherwise, a tag save corrupts it. Before anything is written, a save should check that the file really holds MPEG audio. A file that does not should be left untouched, with only the record changing and a message naming the file and the reason. The check must be cheap and must not hang on pipes or devices.

The probe already knows how to tell MPEG audio from noise. `Probe` opens the path without blocking and `fstat`s it. It refuses anything that is not a non-empty regular file, clears `O_NONBLOCK`, hands the descriptor to mpg123 through `reader`, sets the file size and then calls `Measure`. The first thing `Measure` does is the recognition step. `SampleFrames` must return at least two frames, and the first must have a positive rate. If more than 256 KiB of audio is available, `FramesContinueAt` must also find frames in the middle that match the first one. Only after that does it parse the info header and estimate. The tag saver needs exactly that yes/no answer, so it has to be reachable on its own.

My plan is to lift the recognition step out of `Measure` into a `Stream(fd, size)` member. It returns the sampled frames when they pass and an empty vector otherwise. `Measure` then starts from `Stream` and treats empty as "unknown". Its behaviour should stay the same: same two-frame minimum, same rate check, same midpoint test on `first.pos + available / 2`. It still computes `available` itself afterwards, because the estimate needs it.

The open-and-check sequence also has to be shared. Copying it into a second public method would duplicate the pipe/device guard, and that guard is the one part that must never drift. So I'll move it into `SImpl::WithFile(path, use)`, which takes a `std::function` callback and returns false when the file is unusable. `Probe` and the new `Recognises` each pass a lambda. While moving it, I'll install the `SCloser` right after the open succeeds, not after the `fstat`/`fcntl` checks. That way every early return closes the descriptor without a manual `::close`. The `mpg123_close` after a failed `mpg123_open_handle`, and the one after `use`, stay as they are. I'll keep the comment about not peeking at the end, since it explains `mpg123_set_filesize`.

`Recognises` returns false whenever `WithFile` bails out: a directory, an empty file, a FIFO, or a file that cannot be opened. The saver has to be careful about which of these it turns into "not audio". An unreadable file should be left to the writer so that its real error is reported, so `Refusal` skips the probe when `access(R_OK)` fails. The check against the program's own files comes first, because a database that happens to begin with frame-like bytes must still be refused. The saver creates its `CStreamProbe` lazily on the first file and holds it in a `unique_ptr`, since `Create` may fail. If it is null, the saver probably ought to allow the write rather than refuse everything.

Edge cases in the probe itself: a short file under 256 KiB skips the midpoint test, so a small file with two plausible frames at its start counts as audio. That matches what `Probe` already accepts. `Recognises` does not apply `Probe`'s later sanity filter on duration, which is fine. Recognition is about frames, not about plausible figures. Including `<functional>` is needed for the callback type.

Tests should cover a real generated MP3, which must still be recognised and still get its bitrate and duration. A plain text file must be refused with the not-audio reason while its bytes stay unchanged. Symlinks and hard links to the catalogue, its -wal and -shm files and the settings should all leave those files untouched. A missing file should report its own error rather than the read-only warning. The existing probe tests should pass unchanged, confirming that `Measure` kept its behaviour.